Each script in a frame tick gets its own time limit. A tick with many runaway handlers (frame actions, events, timers, load callbacks) can therefore add up to a frozen player. All scripts of one tick should share one time budget. Once that budget is spent, the remaining scripts of the tick should be skipped.

Today TraceHost::stepFrame runs frame scripts, delivers pending loads and then fires timers. Each outermost script run starts its own clock, so every handler can use the full timeout. The VM now offers an RAII tick scope. While one is alive, outer runs measure from the tick's start, and after an abort the rest are refused or dropped; deliverLoad, for example, discards its result once the tick is exhausted. So stepFrame only has to open such a scope at the top and let it live until the function returns. Threading a deadline through each call would be clumsier. The scope nests by checking whether a tick is already active, so an outer caller such as the fuzz harness can open its own without conflict.

stepFrame already checks vm_ for null before runTimers, but the load loop dereferences it unconditionally. I guard that call too, and create the budget only when a VM exists, which is why it goes in a std::optional. A test should pin down that several timers or handlers that each spin past the timeout stop the tick after one limit's worth of time. It should also check that a later tick runs scripts again.